The hodograph printing test renders the PDF page itself and carries its own pixel-probing helper, which duplicates page-reading logic that other printed-figure tests need as well. The test should use a shared way of reading a printed page and checking for dark ink near a figure point, so the tests stay consistent and short.

Right now the test renders the page with PdfPageImage at 150 dpi and checks that the image is not null. It computes its own points-to-pixels scale of 150/72 and defines a darkNear lambda. That lambda maps the figure coordinates through pagePoints, then searches a 5×5 pixel neighbourhood for a qGray value below 128. The mapping and the threshold are general and not specific to the hodograph, and copying them into each print test invites drift. I want a shared PrintedPage helper in the testing namespace. It takes the rendered image, the dpi, the figure's width in pixels (600 here) and kMarginPoints, and exposes isNull and darkNear. Probably it does the pagePoints conversion internally, which is why it needs the width and the margin.

Inside the test I keep darkNear as a thin lambda over printed.darkNear. That way the orbit and hodograph-circle checks further down stay unchanged. The ASSERT_FALSE on a null page must stay, because probing an empty image would be meaningless. Before relying on the helper I still need to confirm that it uses the same neighbourhood and threshold, so that the test's sensitivity doesn't change.